Every place that writes JSON members, such as the material/texmap node writer and the line joiners, sizes its output by walking the whole member list and summing string lengths by hand, and merges lists by hand with move iterators. This is repeated, easy to get wrong, and costs a pass per write. Member lists should know their own total text length and support appending another list directly, so callers stay short and consistent.

Today JsonMemberList is just an alias for a vector of wide strings. Assemble in this file computes its reserve size by looping over members and adding m.size() + member.size() + 2 for each. AppendJsonLines does the same with indent. WriteFullMtlNode collects the class parameters into a temporary list and inserts it with make_move_iterator. Each caller repeats the length arithmetic. I want the list to be its own type, in its own header that the JSON formatting header includes. It keeps the vector-like interface callers already use (push_back, size, empty, iteration) and adds a running total of member text length plus an Append that moves another list in. Assemble then becomes 2*o.size() + 4 + TextLength() + size()*(m.size()+2), which matches the old sum exactly.

The total has to stay correct through every mutation, including push_back and Append. If any caller edits members in place, that path needs a look. JoinRaw gets templated so it accepts the new type as well as plain vectors. ToUtf8 takes a wstring_view, which is probably useful to callers of the new header. A test should check that TextLength equals the sum of member sizes after mixed push_back and Append calls, including an empty list, and that the JSON output stays unchanged byte for byte.